Clicking a radio button currently unchecks every radio button on the same parent. That breaks dialogs with several independent radio sets, like the I2C Access page with its address width, data width and channel choices. Picking one set's option must leave the other sets alone, as on Windows.

Today Click treats a radio button's group as all of its parent's RadioButton children. It clears every one of them and then checks the clicked control. That worked while each page had a single set. The new I2C page puts three sets under one parent, so choosing a data width would wipe out the address width and the channel. The grouping information has to come from the style. Following the Windows convention, WS_GROUP marks the first button of a group. I find the clicked control's index among the siblings and walk back to the nearest sibling with WS_GROUP at or before it. I walk forward to the next sibling carrying WS_GROUP. Only radio buttons in that span are cleared.

Edge cases. When nothing has WS_GROUP, the backward walk stops at index 0 and the forward walk reaches the end, so the old whole-parent behaviour holds. If the control somehow isn't found, I fall back to index 0. The header needs a WS_GROUP define, and the wx view should pass wxRB_GROUP so native widgets agree. A test should build two WS_GROUP radio sets under one parent and check that a click in one leaves the other's checked button alone.